Starting a conversion with extreme frame or sample ranges gives garbage counts today. For example, a first frame of INT_MIN and a last frame of INT_MAX makes last − first + 1 overflow. A last frame before the first gives a negative count. After a stopped run, a last sample of INT_MAX overflows when one is added to it. The frame and sample counts should come out within 0 and INT_MAX for any request, so that later code never sees a wrapped or negative length.

In startJob, job.frameCount is computed as r.lastFrame - r.firstFrame + 1 in plain int. job.sampleCount is computed the same way from engine.request's first and last sample. With full-range values this is signed overflow: it is undefined and in practice wraps. When last is below first the count goes negative. In runConversion, after an unfinished run, lastSample is rescaled, and then sampleCount becomes lastSample + 1. That overflows when lastSample is already INT_MAX. I'll compute both counts in long long and clamp to the range from 0 to the int maximum. One small lambda serves frames and samples, so the rule is written once. Rejecting such requests outright would change behaviour for callers that rely on startJob going ahead. Clamping keeps the fields meaningful and leaves the rest of the flow alone. In runConversion, a guard is enough: add one only when lastSample is below the int maximum. Clamping there would be heavier than needed. This needs <algorithm> and <limits>.

A test should set firstFrame to INT_MIN and lastFrame and lastSample to INT_MAX, and expect both counts to be INT_MAX. A second case, with firstFrame 10 and lastFrame 0, should expect a frame count of 0. A failing dialog can stop the job early so the counts can be read.